The fuzz harnesses for the DVR service calls and the RTSP answer never exercise clearing an alarm input or the check on whether a connection can carry an RTSP exchange. Those paths should run under fuzzing so regressions in them surface too.

The CallService fuzzer, in its AlarmOut case, only calls service.SetAlarmOut(info, 0x5, 1), so SetAlarmIn is never reached. RtspAnswer fills in the connection, feeds the socket, and builds a DvrRtspExchange straight away. It never asks DvrRtspExchange::CanCarry whether that connection qualifies. Both calls go untested. The other fuzzers are gaining similar "other ways in" coverage at the same time.

I am not adding a new Call enumerator for SetAlarmIn. Instead I call it next to SetAlarmOut in the AlarmOut case. I expect it to send nothing in that setup, so it should not disturb the traffic the case already checks, and I will note that in a comment. That expectation, and the true result it wraps in VESK_FUZZ_CHECK, still need confirming against the service code. In RtspAnswer, the connection set up just before the exchange is built should always pass CanCarry, so the check belongs right after a successful feed. Each call is wrapped in VESK_FUZZ_CHECK so that a false result fails the fuzzer.